When the server's CRC-32C for an uploaded file does not match ours, the transfer fails and the session is replaced. Before that happens, though, the file has already been announced as fully uploaded: full progress goes to the event bus and status updater, the trace's `bytes_uploaded` row is updated, and "file upload complete" is logged. If the file then disappears before a retry, the failed trace's final status still counts bytes the backend never accepted.

A file should count as sent only after its checksum matches, when the server reports one. Until then, none of its final bytes should be reported, persisted or logged as complete.

Today `transfer_artefact` treats a file as done as soon as a request carrying the total gets a 2xx. That request is either the last chunk or a status query once the server holds every byte. On the last chunk's 2xx it records `server_crc`, advances `st.offset`, sets `complete` and calls `report_progress`. On a non-resume status query's 2xx it reports if the offset moved. A 308 reports whatever offset it names, including one equal to the total. After the loop, it sends `bytes_uploaded` to the trace events when the offset differs from `last_persisted`, logs "file upload complete", and only then compares `st.server_crc` with `st.crc`. A mismatch therefore fails the transfer after the progress, the persisted row and the log have all claimed the whole file.

The fix is to reorder, not to undo. I move the checksum comparison ahead of the end-of-file report, the `send_bytes_uploaded` call and the completion log, so a mismatch returns through `fail` before any of them run. I considered rolling back the reported and persisted values after a mismatch. I rejected it: the bus and status updater have already seen the number, and nothing would retract it cleanly. It is simpler never to emit the end until the check has passed.

Inside the loop, intermediate progress must still flow. So the 308 branch and the per-chunk path report only while `st.offset < st.total`, and the last chunk's 2xx no longer reports at all. The end is then reported exactly once, after the check. That needs a flag, `report_end`, because one case must not report the end. That case is a resumed stored session whose status query returns 2xx before this attempt sends anything. The attempt that completed the object already reported it, and `last_persisted` is set to the offset there, so the persist step is skipped too. For a non-resume query that completes, the end is now always reported after the check. Before, it was reported only when the offset moved. That is needed now that a 308 naming every byte no longer reports.

Edge cases matter here. A 308 that names every byte leaves the offset at the total, so the next iteration issues the status query. That query's reply is then the one that completes the object and probably carries the CRC. I need to confirm the query branch captures `server_crc` the same way the last-chunk branch does, so the check isn't silently skipped on that path. A server that reports no CRC still completes normally, because the comparison only applies when `st.server_crc` is set. `check_stall` keeps running before the guarded reports, so stall detection is unchanged.

The header comment of the transfer code should say that a file counts as sent only with a matching CRC-32C when the server gives one. It should also say the end of the file is reported only after that check. The comments in the function should say the same.

Tests should pin both completion paths: the last chunk's 2xx, and a status query after a 308 naming every byte. The last chunk's path should run with correct, header-only, body-only, missing and wrong CRCs, and the status query's with correct and wrong ones. On a wrong CRC they should check that no "file upload complete" log appears and that the request ranges are as expected. At the trace level, one case should have a first file fail its checksum with the real trace-event writer attached. The row's `bytes_uploaded` should stay at the stored count, and no status update or `UploadProgress` should reach the file's size. Then, after the file is removed, the failed trace's final report should carry 0 bytes.